Qt's own texts, such as message box buttons and context menus, should appear in the user's language. Today there is no way to check from a test that, under a Russian locale, a Cancel button reads "Отмена". The loader always uses the machine's system locale, so a test cannot choose the language.

Right now LoadQtTranslations takes only the application. It always loads qtbase translations for QLocale::system() from Qt's translations folder, and it installs the translator only when the load succeeds. It reads the system locale, not the default one, on purpose: the window sets the default locale to C so its numbers format one way, and that must not decide the language. Because the locale is fixed inside the function, a test running on an English machine cannot reach the Russian path. I'll give the function a QLocale parameter that defaults to QLocale::system(). Existing callers then stay unchanged, and the reason for that default moves into the header comment. The header needs QLocale for the default argument.

I prefer this to having the test change the system locale or the environment, which would be fragile and would affect other tests. The test loads translations for Russian/Russia and expects the Cancel button to read "Отмена". It then removes and deletes the installed translators so later tests see "Cancel" again.